Passing `--gas-neighbours 1` to the gas tool is accepted today. One neighbour can only be the particle itself, so the smoothing length comes out as zero. The option should refuse any value below 2 with a clear one-line message, just as it already refuses 0.

Right now `settle_gas` checks `t.neighbours < 1 || t.neighbours > 100000` and refuses with "expected 1 .. 100000". That makes 1 a legal count. The neighbour search counts the particle itself, so with one neighbour the nearest-neighbour distance, and so h, would be 0. That is a degenerate setup which probably fails later in a much less clear way. The fix is to raise the lower bound to 2 and change the message to "expected 2 .. 100000". A short comment should say why the bound is 2, not 1. I'd rather refuse this up front than clamp or quietly bump the value to 2, because this tool already rejects bad options with one line.

The later check against `g.particles` stays the same. With a single gas particle, any allowed neighbour count is now more than the particle count, so that case is refused too. In the CLI refusal test I'll add a case for `--gas-neighbours 1` that expects "expected 2 .. 100000". The existing case for 0 only matches "--gas-neighbours 0", so it still holds.